The seed corpus maker writes starting inputs for several fuzz targets. It writes none for the new restart-argument fuzz target, which reads a command-line text up to the first NUL and splits the whole input at NULs into an argument vector. That target then starts from nothing, so it can take a long time to reach realistic restart command lines. It needs a few seeds of realistic and awkward command lines under its own corpus name.

The maker has a seed function for each target: pictures, archives, the simulator and others. main runs them one after another, and each one writes named byte blobs through Put under the target's folder. The restart_args target reads its input two ways. The text up to the first NUL is one command line, and the whole input split at NULs is an argv. The text also goes to a parser that reopens the input itself as every response file. So the seeds should cover both readings. I'll add a small helper that turns a std::string into Bytes for the "restart_args" folder. Then a seed function covers these cases: the client's quoted line with spaces in paths, a Windows-style line with backslashes, a NUL-split argv, unknown, repeated and lowercase switches with a quoted value, '@' response-file markers including a bare "@@", and a value longer than small limits next to a very long switch name.

The NUL-split seed has to be built with an explicit length, sizeof minus one, so the embedded NULs survive and the terminator is dropped. I call the new function from main last, after SimSeeds. It probably helps to check that the seed values match what the target and the RestartRun tests exercise, such as /D=10000 and repeated /F. Nothing else in the maker needs to change. A check afterwards is simply that the folder fills and the target runs the seeds without aborting.